The label-add code carries its own small file-status type alongside the system one. Every caller then has to use that type's field names instead of the familiar st_mode and st_rdev. The "format but don't write" log option is also declared separately in several source files, each with the same comment. I want device-path resolution to hand back the ordinary stat structure, and that log option defined once where all the label-add units share it, so the copies cannot drift apart.

Today resolve_device_path fills a device_status carrying only mode and rdev. In get_pci_by_mxv_sub and parse_hba_addr_conf_add_sub the callers test S_ISBLK and S_ISCHR on st.mode. They pass st.rdev on to get_pci_by_sd, or take major(st.rdev) for is_mxvol_major. get_pci_by_guess_mxv_class also declares one just to resolve the mxvinfo command. The header comment says the type exists because struct stat's layout differs between units built with and without large-file support. Each .cpp also defines LOG_NOT_TO_FILE = 2 in its anonymous namespace.

I'll switch the declaration to take struct stat * and include sys/stat.h in the header. Callers then use st_mode and st_rdev directly. The real risk is the reason the wrapper existed. If any unit that includes this header is built with a different large-file setting from the one that defines resolve_device_path, the caller's buffer and the callee's writes no longer match. I need to confirm that all these units build with the same flags before relying on this. The definition of resolve_device_path also has to change to fill the caller's stat, and any other callers need updating.

LOG_NOT_TO_FILE moves into the header as a namespace-scope const, which has internal linkage in C++, so including it in several units is fine. Every local copy must go, because a leftover anonymous-namespace definition next to the global one would make uses ambiguous. Tests should check three things. A regular file is rejected with -1. Block and character devices still reach get_pci_by_sd with the right device number. An mxvol major is still routed to get_pci_by_mxv.